Another user on the same machine can create a local socket with our editor's per-user name in the shared temporary folder. A new start then treats it as our earlier instance and stops, so the editor may never open. Such a socket should simply be ignored.

Today `nombrePredeterminado` returns only "TaviscoQuorvane" plus the uid, so the socket probably lands in the shared temp folder. `avisarInstanciaPrevia` connects to whatever answers on that name, and a later start then ends. Nothing checks who made that socket. I want `avisarInstanciaPrevia` to find the socket's path first. An absolute name is used as it is, and a relative one is resolved against `QDir::temp()`. If the file exists and `ownerId()` is not `getuid()`, the method returns false. If the file does not exist, the method goes on and connects as before. I'll also prefer `XDG_RUNTIME_DIR` when it is an absolute, existing folder, because that folder belongs to the user alone. The shared temp folder stays as the fallback. The header comment needs updating to match.

The test needs to prove that a socket owned by someone else is not obeyed. It listens with a `QLocalServer` and then uses `chown` to give the socket to uid 65534, which needs `unistd.h`. Most runs can't change ownership, so the test skips when `chown` fails. Then it expects `avisarInstanciaPrevia` to return false.